The small text files (candidate data, network path, background number, switches) have two problems. A file saved by an editor with a UTF-8 byte-order mark is misread as 8-bit text, so the mark and any accented letters come out garbled. A pipe or folder that sits under one of these names makes the read hang or fail. Such files should read as UTF-8, and anything that is not a regular file should count as unreadable at once.

Today ReadTextFile opens whatever is at the path and hands all the bytes to DecodeText, which treats them as 8-bit text. A leading EF BB BF therefore turns into junk characters in front of the first line. That breaks values like "c:" for the network path or a number in tela.mdb, and "José" decodes wrongly. The fix is to check for the mark and, when it is there, strip it and decode the rest as UTF-8. Without the mark I keep the current 8-bit decoding, so old files do not change meaning. I only look at the bytes, not at a guess of whether they are valid UTF-8.

A FIFO under one of these names makes open or readAll block, and a directory fails the read in a murkier way. So I check QFileInfo::isFile first and return nullopt if it fails. Callers already treat nullopt as an unreadable file. Tests should cover UTF-8 with the mark, unmarked bytes staying 8-bit, and FIFOs and a folder returning at once.